A logo is held to a size limit before it is decoded, but for some formats the size the image reader reports is not the size of the picture that actually gets decoded. For an icon or a cursor, the reader reports the directory entry's size, while the embedded PNG or bitmap may claim far larger dimensions. A bitmap's own header can also claim more than the reader tells. Such files pass the check and are decoded at full size. They should instead be rejected as too large, based on what the picture's own header claims, while ordinary icons and bitmaps keep loading as before.

DecodificaNelLimite currently makes one decision before decoding. It takes the size from DimensioniDaDecodificare, which asks the QImageReader and normalises negative sides. If that size fails BitmapNelLimite, it returns nullopt with the reason TroppoGrande. The helper's own comment admits the weakness: for some formats the reader only repeats what the file says of itself. An icon's directory entry says nothing reliable about the picture it holds, yet the decoder follows the entry's offset and decodes whatever PNG or DIB sits there at that picture's own size. A BMP whose header layout the reader does not parse as expected has the same gap. So the limit can be passed with a modest declared size while the real allocation is much larger.

I don't want to decode first and measure afterwards, because the limit exists to avoid that allocation. Trusting the reader more is also not an option, since the reader is where the wrong number comes from. So I read the picture's own header straight from the bytes and apply BitmapNelLimite to that size as well. The file is rejected if either the reader's size or the header's size is over the limit. A file is never rejected for lack of a header size: when no header is recognised, the result is none and only the existing check applies.

For a BMP, the information header starts after the 14-byte file header. A header size of 12 means a core header with 16-bit sides. A size of 40 or more carries signed 32-bit width and height, and the height is negative for top-down rows. Any other header size gives no answer. For an icon or cursor, the file has to begin with a reserved 0, a type of 1 or 2, and a count of at least 1, and it needs at least 22 bytes. The first entry's image offset is the 4 bytes at position 18. At that offset I first look for the PNG signature and read the big-endian width and height at signature plus 16, which is why QtEndian is needed. Otherwise I read it as a DIB. The DIB height inside an icon counts the AND mask too, so I halve it, and I give no answer when the height is below 2.

There are several edge cases. A PNG's 32-bit sides and a negative DIB height both go through a small clamp that takes the absolute value and caps it at int's maximum, so QSize never overflows. A zero or negative width, or a zero height, is treated as no claim rather than as an empty picture. Every read is bounds-checked against the buffer length, including an offset that is negative or points past the end. Only the first picture in the directory is examined. That matches what the reader decodes by default, though other entries would probably need the same treatment if they are ever read. Intero is reused as it already exists, and I assume it reads little-endian.

Nothing else in the function's flow changes. The motivo assignments and the later handling when the reader gives no size stay as they are. If the reader gives no size but the header does and that size fits, the function still reports Illeggibile as before.

Tests should cover these cases. An icon whose directory claims a small size but whose embedded PNG claims something huge is refused with TroppoGrande, and the same holds for an embedded DIB whose halved height is over the limit. A BMP with a 40-byte header, oversized dimensions and a negative height is refused too. A core-header bitmap is read with its 16-bit sides. Ordinary small icons, cursors and bitmaps still decode. Truncated or malformed directories and bad offsets fall back to the existing behaviour without reading out of bounds.